The containment tests keep their own copy of a hex formatter that duplicates the project's shared one, which makes them easy to drift apart. They also open sandboxes without telling them about the registry of temporaries that containment cleans up on the way down. The kill and SIGTERM tests should exercise a sandbox wired to that registry the way the real program would wire it, so a leftover temporary file is actually caught.

The test file defines a local `hex(uint32_t)` that formats through snprintf with "0x%08x". A shared `hex.hpp` now exists in the project, and the engine interface header includes it too. So I drop the local copy, include the header, and bring `nuv::hex` into the anonymous namespace with a using-declaration. That keeps every existing call site unchanged. I still need to check that the shared version takes a `uint32_t` and produces the same zero-padded eight-digit form. Messages that compare against the formatted addresses would notice a difference.

The two tests about leftover writefile temporaries, the killed engine and the SIGTERM at the rename, call `nuv::Sandbox::open_root(dir.path())` with no registry. If I read it right, a sandbox opened that way never records its temporary with containment. The supervisor then has nothing to remove when the child dies, and the tests would not check the real cleanup path. I pass `&nuv::containment::temporaries()` as the second argument, as production presumably does. I have not changed the API itself. The tests keep asserting the same thing: after the kill or the SIGTERM, the directory holds no temporary next to "target". Now that assertion depends on the registry actually doing the cleanup.